The same bilingual phrases, such as "at position", " to " and the "end of the recording at" wording, are each defined again in several source files. Copies can drift apart, so one language's wording might change in one place and not another. Each shared phrase should have a single definition that every message uses.

This file keeps its own kAtPosition ("a la position ", "at position ") and uses it in where(), which builds "at position N" and adds the recording time in parentheses when seconds is set. HeardTape::at_place_of keeps an identical copy of that Text. kTo also appears in several files, and kRecordingEnds in two. Nothing stops these copies from diverging. I will move each shared phrase into a header and delete the local copies. I use the name kAtPositionText next to the other catalog texts, probably so it cannot clash with any kAtPosition still local in some translation unit. kTo and kRecordingEnds go beside add_problem in the account header.

The wording is unchanged, so every message should read exactly as it does now. The files that drop their local definitions need to include the right header, which I still have to check. A test should pin the text where() produces, with and without seconds, in both languages, and the text at_place_of produces in its untimed branch.